When no company is chosen in the settings, a task that is not open only says "This task is not open." It gives no hint why. The message should say that no company is chosen, just as it already explains when another company is chosen, so the user knows what to fix.

Today `unopened` checks three things in order: a running opening, then a failed last opening, then the typed company. It trims the company and reports `otherCompany` only when the text is non-empty and does not parse to the same UUID as `row.request.company_id`. An empty or blank entry falls through to the generic `notOpen` text. I want a separate `noCompany` kind in the `Unopened::Kind` enum with its own localized text. I would rather not fold the empty case into `otherCompany`, because "another company is chosen" would be false there. Going through the enum lets callers that switch on the kind tell the cases apart. Any switch over `Kind` elsewhere probably needs a look.

The order stays the same: `opening` and `failed` still come before the company checks. So a company cleared after a failure still reports `failed`. I'll also reword the header comment a little. The tests should pin these cases: an empty entry and one of only spaces both give `noCompany`; a non-UUID entry like "Firma 3" gives `otherCompany`; and the row's own id in other letter case with spaces around it still gives `notOpen`.